A READ CD with "any type" selected fails when the requested range crosses from audio sectors to data sectors, or from data to audio. Today the first sector decides how the whole range is read, and the drive then refuses the mixed range. Real drives return such a range sector by sector, each in its own form, so software that reads across a track boundary breaks only against the emulation. Any-type reads should succeed over mixed ranges and return one contiguous buffer. A request for a specific sector type should still refuse sectors of the other kind, as it does now.

ReadCdSectors validates the request and checks for a disc and a buffer. It then classifies only the first sector: the sector is audio if request.lba is non-negative and ReadableImageFrames reports one readable frame there. If that sector is audio and the requested type is above kCdda, it sets kWrongMode with the LBA as information. Otherwise the whole count goes to ReadAudioSectors or ReadDataSectors. Both helpers write from the start of command.data and set command.transferred themselves. The existing comment says the drive's own checks refuse a range that holds both kinds, so an any-type read over a track boundary can never succeed.

The cause is that a single read call covers the whole range. I want the any-type case to walk the range in runs of one kind, reading each run with the matching helper and placing its output directly after the previous run's. That means the helpers have to write at an offset and report how far they got, instead of each assuming it owns the buffer. I'll pass a running `written` count by reference. ReadAudioSectors starts at command.data + written, checks its size against command.length minus written, and adds its bytes. ReadDataSectors starts at the same offset and sets written from its end pointer. Since its `end` is still command.data + command.length, its own bounds handling carries over. command.transferred is then set once, after every run succeeds.

Measuring a run is a small helper. For audio I can use ReadableImageFrames over the remaining count, which presumably returns how many consecutive audio frames are readable. For the other kind I count forward while the next sector is either before zero or not readable as audio. Off-disc sectors count with data, so they go to ReadDataSectors and the drive's checks still refuse them as before. I'm not splitting per sector, because that would multiply drive calls for no gain. I'm also not teaching the drive to accept mixed ranges, because its refusal is right for typed reads.

When a specific type is requested, a part still spans all remaining sectors, so behaviour there stays the same. An audio first sector with a type above kCdda gets kWrongMode with that LBA. A kCdda request always goes through the audio path, and a data type starting on data sends the whole range to the drive, which refuses any audio inside it. Inside the loop the kWrongMode check only fires on the first pass for typed reads, because any-type never trips it. I'll pull the field validation into its own function and merge the disc and buffer checks so the entry point stays readable. SetPosition still runs only on full success and still uses the last requested LBA. On failure the sense comes from whichever run failed, and transferred is not set.

A buffer that fits the first run but not the second must still be refused. The audio path catches this through its check on the remaining length. For the data path I should confirm that ReadDataSectors' existing handling against `end` still catches an overflow when it starts partway into the buffer. The thread_local scratch vectors are resized on each call, so reusing them across runs is fine. Running the leftover validation before the zero-count return keeps the old ordering.

Tests should cover these cases:
- An any-type read spanning audio into data, and data into audio. The bytes must be contiguous, each sector laid out for its own kind with the requested extras, and transferred must equal the sum of the runs.
- A buffer sized too small for the second run, which must fail with no position change.
- A typed data read starting on audio, which must still give kWrongMode with that LBA.
- A kCdda read, which must keep its single-call behaviour.
- After a successful mixed read, the drive position must be the last requested LBA.